When a listener fails to start, the error log builds its topic name from the namespace-aware helpers. The message should instead name the plain /joint_states and /move_group/display_planned_path topics, so the log no longer depends on those helpers or on m_namespace.

Right now, the start-up check has two failure branches. If either m_jointStateListener or m_displayTrajectoryListener is missing or its start() returns false, it logs an error under kCategory and returns false. Each message joins "Could not subscribe to ", the result of jointStatesTopic(m_namespace) or displayedPathTopic(m_namespace), and " topic". That ties the error text to both helpers and to the namespace. I want the messages to read "Could not subscribe to /joint_states topic" and "Could not subscribe to /move_group/display_planned_path topic", with no dependency on them. I am not going to change the control flow, the log level, the category, or the return value.

One edge case matters. If m_namespace can be non-empty and the listeners really do subscribe under it, the fixed text names the wrong topic. So I still need to check which topics the listeners are built with, and whether the helpers have other callers or can go. A test should force each listener to fail to start. It should then check that the call returns false and that the logged text matches these exact strings.